The full-screen presentation window draws only the plain wireframe grid. It ignores the teaching aids switched on in the main window, such as dashed back lines and coordinate axes. Full-screen mode should show the same picture the drawing area shows, aids included, so teachers presenting see what they set up.

Today PresentationWindow holds references to the grid, the view state and the drawing area, and its draw() redraws m_picture straight from the grid and the view state's GridCols and GridRows. Nothing from the main window's aid settings reaches it, so the full-screen picture cannot match the drawing area once back lines or axes are on. The area is used only for its size now, but the aid lines also need its projection.

I'll have the window take a const PictureOptions reference next to the other three. Like them, it must outlive the window. draw() can then build its lines through the shared viewPolylines helper that the standalone view also uses, rather than keep its own copy of the rules. Holding a reference rather than a copy means a toggle made while full screen is open is seen on the next redraw. The constructor call in Form1 needs the model's options passed in. A test should check that the presentation's lines equal the drawing area's for the same options, with the aids both on and off.